The emulated EZ-USB board used in the tests can only model a single board on port 2 of bus 1, and its running firmware reports no serial number. That leaves the new multi-board handling untested: picking a board with --board by serial or port, the "several boards connected" message, the busy message when another program holds a board, and what --check says about each board. The emulation should let a test place two or more boards on the same bus, on different ports and addresses, optionally each with a firmware serial number readable the usual way.

Today the emulation builds one umockdev testbed with a root hub and one device record at a fixed port syspath under the hub. Addresses start from a fixed value and count up as the board reappears. The device descriptor has its serial string index set to zero. Control transfers handle only vendor requests, and everything else is refused with -EPIPE. Completed URBs sit in one queue per appearance, and any REAPURB on that device node takes the front of the queue, whichever open file submitted it.

For the board-selection work I need several boards and serial strings. I am adding a small place description that holds a port, a first address and a serial string. The default constructor delegates to it with port 2, so existing tests keep their layout. A second constructor attaches a further board to another board's testbed rather than creating a new testbed. Creating a second testbed would not help, because libusb inside one process sees a single mocked /sys, so the boards have to share one. The shared board uses the owner's bus mutex through a pointer, which keeps changes to the shared testbed serialised. It must not unref the testbed, and in its destructor it calls disappear() so its device record leaves the bus before the owner tears the testbed down. The header comment says to destroy it first.

Serial numbers go only into the firmware-running record. The descriptor's iSerialNumber is set to a fixed index when firmware is running and a serial is configured. A standard GET_DESCRIPTOR for a string, with bmRequestType 0x80, request 6 and value high byte 3, is answered before the vendor-only check. Index 0 returns the language list with 0x0409, and the serial index returns UTF-16LE built from the ASCII serial. The answer is truncated to the requested length, and any other index gets -EPIPE. The loader appearance stays serial-less, and that matters: the selection code falls back to the port when a chosen board is back in loader mode without its serial.

Once two processes or two open files can touch a device, the shared reap queue becomes wrong. The --check path opens a board and claims its interface while another handle may have URBs outstanding. So each reap entry now records the client that submitted it, and REAPURB looks for that client's entry. If it finds none, it returns EAGAIN while the device is on the bus and ENODEV after it leaves, as before. The destructor releases the URB data from the pair's second field.

Edge cases: the serial length must fit in a descriptor length byte, so 2 + 2n stays under 256. Test serials are short, but I should keep them that way. Ports and first addresses must differ between boards, or the syspaths or device nodes collide. I am not checking for that, only documenting it. The syspath is now computed from the port as "1-" plus the port number, and the add, remove and record calls all have to use it consistently.

Tests should pin down a few things. Two boards on ports 2 and 3 are both listed. findBoard reports several boards, and --board then picks one by serial or by port name. A board whose firmware is running reports its serial through libusb's string-descriptor read. A board that has reverted to the loader is still found by port. A second client's reap never returns a URB that another client submitted. Tearing down the second board before the first leaves no stale record.